A few statements in the game-folder lookup code, and one in the profile list entry code, are wrapped in a way that doesn't match the project's formatter. The Windows Steam root assignment and the Proton compatdata path are broken up oddly, and the profile Line2 ternary runs past the column limit. These should be reflowed to the project style so that formatter runs stay clean and future diffs stay readable. Behaviour must not change.

In CurrentGameFolderEnvironment, the Windows branch assigns environment.SteamRoots from a WindowsSteamRoots call. It passes the registry's SteamPath and the ProgramFiles(x86) fallback with "/Steam" appended. The current wrapping nests the arguments under the opening parenthesis and splits the concatenation across lines. The formatter would rather break right after the parenthesis and keep the second argument on one line. In GameFolderCandidates, the compatdata path built for each library splits at a different point than the formatter picks. The fix is to move the break so that the "/pfx/drive_c/users/steamuser/Documents/" literal stays on the first line and GameFolderName continues on the next. In the profile entry look, the Line2 ternary sits on one long line. The usual layout puts the false branch on its own line, aligned under the true branch.

I'm only reflowing whitespace, and I won't reorder anything or add helpers. Pulling out a local for the Steam fallback path would also shorten the line, but it changes the structure for no real gain. The same string pieces stay in the same order, so the paths and the separator text come out the same. Nothing else needs to change. Existing tests on the candidate folder list and the Steam roots should still pass unchanged, and that is the check that no literal or operator was altered. A clean formatter run over these files confirms the style.